The save dialog can only offer one list of extensions. It cannot say which kind of file the user picked. An "Export score" command needs to offer named file types, such as MusicXML and MIDI, and learn which one was chosen. A name typed without an extension should get the extension of the selected type, and a name typed with a known extension should decide the type.

Today the GTK chooser code has a local HasExtension that only answers yes or no against one flat extension list. When saving, a name with no match gets extensions[0] appended. That logic is private to the dialog code, so the mac-side chooser and its tests cannot share it. It also gives no index, so nobody can tell which type the file is. I want a shared helper in this platform file, FileTypeOfPath. It checks the text after the last dot and returns the index of the first type whose extensions match it, ignoring case, or -1.

The edge cases match the old check: a path with no dot gives -1, and so does a dot that sits before the last slash, as in a directory name. I compare case-insensitively with strcasecmp, so I need the strings.h include. Callers handle the fallback themselves. The GTK side uses whichever filter is selected, and the other chooser adds the first type's extension. Tests should check that "groove.mid" resolves to MIDI, that a bare "groove" becomes groove.musicxml with type 0, and that ".MID" in upper case still matches.